Benchmarks that compare our in-process ImageMagick path against running the same commands as processes cannot tell how much of a job's time is ImageMagick's own and how much is the job's other work. Callers need a way to learn how long each ImageMagick command took, per tool, so the process side can be charged fairly with the job's non-ImageMagick work. Like the existing observer, it should be settable and removable.

Right now runMagick locks the runtime, bails out early with an error result if startError is set, calls the observer with the tool and arguments before the command runs, and then builds the argv and runs it. The observer sees each command but never learns its duration, so a benchmark can only time the whole job. I want a second hook stored next to the observer in Runtime, with a setter guarded by the same mutex. Passing an empty function removes it, as with the observer.

For the timing I take a steady_clock reading right after the observer call and report in a small RAII struct's destructor. That way every return path after that point reports, including failures, without my touching each return. Commands that stop at the startError check never reach the timer, which fits because nothing ran. The struct holds a reference to rt.timer. That is fine because the lock is held for the whole call. A test should check that the timer fires exactly once per command and gets the right tool, and that it stops firing once cleared.